Some lines in the shuttle sound code put a function body or an if-statement and its assignment on a single line. The most obvious cases are PlayGearSound and the engine frequency clamping in ShuttlePB::PlayEngineSound. These long one-liners break the file's usual brace and line-length style and are harder to read and step through in a debugger. The goal is to reformat them to match the surrounding code while keeping behaviour exactly the same.

PlayGearSound currently has its whole body on one line. It calls SoundPlayWave with kGearSlot, kOnce, kFullVolume and kDefaultFrequency. PlaySecondSwitchSound, right next to it, already puts its body on its own indented line, so the two look inconsistent. In PlayEngineSound, the clamp of state.engine_sound_freq to kEngineMinFrequency and kEngineMaxFrequency is written as two single-line ifs. Each one packs the condition and the assignment together, which makes the lines long and makes it hard to put a breakpoint on just the assignment.

The fix is purely about layout. I will expand PlayGearSound into a normal braced body. I will split each clamp so the assignment sits on its own indented line under the if, leaving it unbraced like the nearby `if (oapiCameraInternal())` branch. The comparisons stay strict (< and >), and the constants and call arguments stay the same, so the frequency still only changes when it is outside the range. I am not replacing the clamp with std::clamp or min/max, because that would mix a logic change into a formatting change. Other files probably need the same treatment under the project's formatter settings, but I still need to check which ones. No new test is needed beyond confirming the build and the existing sound behaviour do not change.